All server requests go through one network worker. When one thread's request hangs on a server that never answers, every other thread's request queues behind it. A request started while the GUI thread waits for an answer, such as a user clicking during a slow call, is refused outright. I want requests from different threads, and requests nested in the GUI thread's wait, to be served independently. Each should be answered or fail on its own time-out. Separately, a background thread that must not read the local database still needs to send requests, such as dump downloads, with the user and station options filled in.

Today clRemoteDB owns a single NetworkClient, and SendRequest, DownloadFile, TestConnection and the settings calls all go through it. One stuck request therefore blocks everyone behind it. The existing test nestedRequestInTheWaitingThreadFails shows that a second request from the thread that is already waiting comes back empty. The cause is that there is one worker, and it is single-minded. So I am replacing the member with a pool, clNetworkWorkers, that exposes the same surface: Send, SendTest, SetProxy, SetCaCertificates, Stop, and the SSL test accessors. In clRemoteDB the change is then mostly a rename to m_pWorkers, and the destructor still stops and waits for every worker thread. The comments that speak of "the worker" become plural, including the one on m_CaMutex.

The second problem sits in SendRequest itself. It builds a moreNetworkParameter inline, and doing so reads clDB for the station name and the user identity for userId and pwdCrypt. A thread that must not touch the local database cannot call it. I am splitting it in two. RequestOptions builds the parameter from withoutUser, download, fileName and shortTimeout; it is const and does not set the session. A new SendRequest overload then takes that parameter by value, applies the connection settings, fills in the current session, and runs the retry loop. The old signature becomes a thin forwarder, so existing callers are unchanged. DownloadDump gets a matching overload that takes prepared options, and its old form passes RequestOptions().

I considered making each call build its options lazily inside the worker thread. That would still touch clDB from the wrong thread, so the options have to be captured by the caller that is allowed to read the database. The session is different: it can change between sends when the server reports "invalid session". That is why it is read at the start of the overload and again after each re-login, not frozen into the options.

Two edge cases remain. The new overload still calls applyConnectionSettings, which reads clDB for the proxy and SSL settings, and the invalid-session branch still calls clDB::instance() and StationLogin. I am making it look the instance up right there instead of holding a local from earlier, but if the background thread ever hits that branch it still reaches the database. Those paths need a look before the dump download relies on them. The shortTimeout selection between shortTimeoutMs and ordinaryTimeoutMs stays as it is, only moved into RequestOptions.

Logout changes alongside. After sending logout.php, it sets m_bOnline to false and clears the session. Otherwise the data layer's shutdown would send a second logout, and with more than one worker that duplicate is more likely to race.

The tests should pin down two behaviours. In the first, the test server holds a getupdate.php request unanswered on another thread. A login request through the same clNetworkWorkers must still return "ok", and a second request to the held URL with a 300 ms time-out must return "Error: TimeOut=300". The GUI timer must keep ticking throughout, and workerCount() must be 2. After releaseHeld, the stuck call must finish with RetryCount 1. In the second, a login is delayed by 600 ms, and a request fired from a single-shot timer during the GUI thread's wait must be served by another worker rather than refused.